Saving the configuration can leave the work folder with no VLQRIN.CFG at all. Today the current file is first moved away to VLQRIN.BAK and only then is a new one written in place. If that write fails or the program stops midway, the gateway finds no configuration, or a partial one, at its next start.

VLQRIN.CFG should stay in place, whole, until a complete new file replaces it in one step. VLQRIN.BAK should still end up holding the previous good configuration, and a damaged file should still never overwrite it. This saving should also fit the single settings writer that now covers the other settings files, so that all of them are saved together.

Right now saveConfig does everything itself. It checks whether the current file reads as corrupt. If not, it unlinks VLQRIN.BAK, renames VLQRIN.CFG onto it and sets it owner-only. Then it opens a TextFileWriter in Truncate mode on VLQRIN.CFG, sets the permissions again, writes the encoded record and closes. Between the rename and a successful close there is no good VLQRIN.CFG. The header comment even admits that after a failed write the configuration survives only as VLQRIN.BAK. Settings is now meant to be the only writer of VLQRIN.CFG as well as the JSON files beside it, so this file should stop doing the write at all.

I will split saveConfig into two parts that Settings::save can call. configFileBytes produces the bytes for a record: the encoded image passed through TextMode::encode. I expect that to match what the text writer produced, but I still need to confirm that. keepConfigBackup copies the current file to VLQRIN.BAK instead of renaming it. It uses AtomicFile::read with a cap of 2 * ConfigRecord::kSize + 1024, which leaves room for the text encoding to grow the file. It then uses AtomicFile::replace through WorkFolder::temporaryFile and kOwnerOnly. Settings then swaps in the new VLQRIN.CFG with its own atomic rename.

Copying rather than renaming is the point: the live file is never absent. The edge cases keep their old meaning. A corrupt current file returns early, so the backup of the last whole file is kept. A missing or unreadable file, or a failed backup write, is ignored, and the function returns success, because only the new file's rename counts. I need to update the header and move callers such as the config dialog and the import command to Settings::save.

Tests should pin down four things. After a save, VLQRIN.BAK is byte-identical to the old VLQRIN.CFG. A damaged VLQRIN.CFG leaves the existing backup untouched. A first save with no prior file succeeds. A failed replace leaves the old VLQRIN.CFG intact.